The piped mode and the JSON-lines mode each repeat the same skeleton: open a conversation on their host, read input lines until end of input or a read error, and return 0 or 1. Only what happens to each line differs. Because the loop and its exit-code rules are copied, a fix to one mode can silently miss the other. I want that shared part to exist in one place, with each mode keeping only its own per-line handling. Exit codes, CR stripping, the "line too long" error and command handling must behave exactly as they do now.

Today RunPiped and RunJsonLines each build their host, construct a Conversation on it, call OpenConversation, and then loop on ReadLine into a local string. LineEnd returns 0 and LineFailed returns 1. After that they differ. The piped mode strips a trailing '\r', runs PrepareLine, and submits the result if it is non-empty. It never looks at LineTooLong, so a too-long line goes down that same path. The JSON mode emits "line too long" for LineTooLong, and otherwise parses a Command and dispatches on CmdError, CmdSubmit (setting and resetting host.ctrl around SubmitLine) and CmdClick.

I plan to pull the common part into one private helper in the anonymous namespace. It takes the input stream, a ConversationHost reference and a per-line callable. It owns the Conversation, opens it, runs the read loop with the two exit codes, and passes the conversation, the LineResult and the line to the callable. I'm making it a function template over the callable, not a std::function or a virtual hook on the hosts. The callables are lambdas used once, so a template costs nothing and keeps the call direct. A hook on ConversationHost would mix input handling into a class that is about output, and PipedHost does not need the read result at all. The JSON lambda captures its concrete JsonLinesHost by reference so it can still reach EmitError and ctrl, while the helper sees only the base class.

A few details need care. The piped lambda edits the line in place when it pops the '\r'. So the helper must pass its own non-const string, and that lambda's parameter must be a non-const reference. That is fine because the buffer is reloaded by ReadLine on every turn. The JSON lambda takes a const reference because it only reads. In the JSON lambda, the early `continue` for LineTooLong becomes a `return` from the lambda, which has the same effect. The piped lambda ignores the result argument, so a LineTooLong line is still treated as ordinary text, as it is today. The host must be constructed before the helper is called and must outlive the conversation. Both hosts are locals in the caller, so that holds. The file's header comment lists the private pieces, so I'll add the new helper there. The public signatures do not change, so callers elsewhere should not need edits, though a quick look at the header is worthwhile.

Tests should confirm that nothing changes. Each mode should return 0 at end of input and 1 on a read failure. In piped mode, a CRLF-terminated line should submit without the '\r', and blank or prepared-to-empty lines should submit nothing. In JSON mode, an oversized line should emit the "line too long" error and the stream should continue. Malformed commands should emit their message, submit should honour ctrl and reset it afterward, and click should show the last response. The existing program tests probably cover most of this. I'll check that end-of-input and the read-failure exit code are both covered for each mode.